When the selected input map takes its axes from the RC transmitter but no transmitter is detected, the fly screen gives no hint. The sticks read as zeros and the model just sits or drifts, which looks like a broken model or a simulator bug. The pilot should get a clear, visible warning that no transmitter is detected, together with the interface's status and, if the port could not be opened, the reason. The warning should appear once per absence and not nag on every frame.

Right now CProcFly::Update copies the input map's channel values into the session and never checks whether the source of those values exists. CInput exposes a Radio() interface with IsRadioDetected(), GetStatus(), IsPortOpen() and GetPortProblem(). The radio menu already uses these to render a status line, but the fly process does not. So when a map reads the transmitter and the device is missing or silent, the model quietly flies on zeros.

I'll add a CheckTransmitter step that runs each frame after the channels are set. The timing and once-only logic goes into a small CRadioAbsenceNotice member, which also holds a MapReadsRadio helper for deciding whether the selected map uses the radio at all. Start() resets it so a fresh visit can warn again. If I wrote the check inline with a bool flag, I would have to handle the debounce (a transmitter that connects a moment late), the re-arm after the radio comes back, and the "map doesn't use radio" case inside the fly loop. A separate object keeps that logic testable on its own. The message is built from the IDS_MSG_NO_TRANSMITTER string. If a radio interface exists, its status text is appended, plus the port problem when the port is not open. LookupString can return null, so each lookup needs a fallback to an empty string. The message is logged with DiagPrint and shown for 10 seconds in kWarning colour.

Tests for the notice object should cover these cases. It fires only when the map reads the radio and none is detected. It fires once per absence. It re-arms after detection and after Reset. It stays silent when there is no map or the map doesn't read the radio.